Reading large Claude Code transcripts spends more time than it should on per-event bookkeeping. Today every event builds its own source-key string, even though all the events from one transcript line share that key, and merging per-file event lists reallocates as it grows. I want transcript ingestion to do less repeated allocation and copying, and the event IDs, source references and event order must stay exactly as they are now.

In `TranscriptRecords::add_event`, each call builds a fresh `std::string` from "claude_transcript:" plus `std::to_string(record.line)`. It then hands that string to `ids_.make` together with the provider, artifact kind, relative path and ordinal. One record can produce several events, so the same key is formatted again for each of them. The key depends only on the record's line. I will compute it once, when `handle` builds the `Record`, store it in a new `key` member placed right after `relative_path`, and have `add_event` pass `record.key`. I could cache the key in a member scratch buffer the way `scratch_` is reused for the record type. But a field on `Record` ties the key to the record's lifetime and stays correct however events get added. Because `Record` is aggregate-initialised positionally, the new member's position has to match the initializer order in `handle`. A test should confirm that event IDs for a multi-event line, including sidechain records, are byte-identical to what they were before.

The same goal covers the merge step. When the target of `append` for events is empty, it can simply take the source vector. Otherwise it should reserve before moving. `read_transcripts` can also sum the event counts of successfully read files and reserve once up front. Files that hold errors are skipped in that count, and the existing early-return on failure is unchanged. A test should still confirm that event ordering across files is preserved.